The match finder and the band encoder depend on contracts that nothing checks at runtime. Window positions must lie in 0..4095, agreement counts must fall below the 60-byte match limit, and a node being replaced must actually sit in a tree. When a caller breaks one of these, the code silently corrupts the forest or the bit stream, and the damage only shows up much later as bad output. Debug builds should stop at the first broken precondition, close to where it happens. Release builds must behave and run exactly as they do now.

In this file, insertFromRoot indexes p->window[pos] directly. climbAndInsert takes a starting node x and an agreement length xAgree and trusts both. ReplaceNode hands straight to replaceNode<true>. InsertNodeNear forwards a finger to forest::insertNear. None of these check their arguments. An out-of-range short position, an x equal to pos, or an xAgree of 0 or kMaxMatch would walk stale links or write outside the window arrays. Nothing would report it.

I want plain assert from <cassert>, so the checks disappear under NDEBUG and the hot paths keep their cost and their output. A checking wrapper or explicit error returns would alter the interfaces and add work in release. The conditions follow the contracts that are already documented. Positions lie in [0, kWindowSize). In climbAndInsert, x is a valid node distinct from pos and 1 <= xAgree < kMaxMatch, because an agreement of 60 means an equal string, and that case takes the replace path instead. ReplaceNode's node must have upLink != kNil, which means it is in a tree. InsertNodeNear checks the finger range before anything else touches it. insertNear already copes with finger == pos by falling back to the root walk, so I leave that out of the wrapper's assert.

The same sweep has to cover the helpers in forest_ops.h, the encoder loop invariants (s runs kMaxMatch ahead of r, and remaining stays within 1..kMaxMatch), and the Huffman putters. The header also needs to document InsertNode and DeleteNode. A test should run a debug build over varied bands and confirm that no assert fires. It should also check that the compressed bytes are identical with and without NDEBUG.